Several copies of the same document header each check that document's lines again, so the findings grow with copies times lines. A damaged or hostile file can flood the results this way. Each document's lines should be checked once, and every later copy of its header should get a single note saying so.

Today the document pass probably takes each header on its own: it looks up the lines that match the header and runs the line checks (the line totals, for example) against them. A header that appears three times therefore repeats every line finding three times. With many copies and many lines, the rows multiply, which goes against the wider aim of keeping row growth bounded. I want the pass to remember which documents have already had their lines checked. The first copy reports as it does now. Each later copy gets its caption row followed by one row saying this is a repeated header whose lines were checked once. Dropping the copies silently would hide a real fault in the file. Merging them at import would change what the other checks see.

The remembered key must be the same identity the line lookup matches on. That is probably type and number, not the number alone. The test should use three copies of document 5 that have no lines, with only the line-totals check ticked. It should pin down the order: caption, the single "no matching movements" row, then caption and repeat for each of the other two copies.